The fault tests cannot yet show which set-up exits end GLFW and which leave it to process exit. They also cannot make a driver leave shader compile-status and log-length queries unanswered. Both are needed so the tests can pin down exact behaviour and cleanup on every failure path.

This header documents the report lines that the preloaded fault library writes and the environment variables that bend single GL calls. Today the report has no record of GLFW ending. A test therefore cannot tell an exit that calls glfwTerminate from one that leaves cleanup to the end of the process. The library is also missing a way to fake a driver that answers neither GL_INFO_LOG_LENGTH nor GL_COMPILE_STATUS for a shader. The existing log-length fault only overrides the answer after the real query has run. A separate switch is needed so that both queries skip the driver and write nothing into the caller's variable.

I add a glfwTerminate line to the report list and define MRTFILL_FAULT_GL_SHADER_QUERIES_UNANSWERED, set to "1". In the library, glfwTerminate is wrapped the same way as the GL calls: it reports, then forwards to the real function. wrapGetShaderiv returns early for those two queries. The tests then pin down the exact calls, messages and statuses. The glfw-init-failed case should record no glfwTerminate, and the window-is-null case should record one.